Opening a stream or seeking freezes the whole window. Open blocks until mpv has loaded and decoded the medium, for up to the network time-out, and Seek blocks until mpv restarts playback at the new place, which for a stream can mean fetching from a new offset. A slow server therefore holds the UI. Opening should be able to start and return at once, with its outcome reported later from the event loop. A seek should return at once too, and the device should report the target position while the seek is carried out. The blocking Open must keep working as it does today.

Today Open loads the medium paused and then calls WaitFor until the entry has ended, or has loaded and either restarted or hit EOF, for up to NetworkTimeout(). If it decoded but "current-ao" is empty, it waits up to kUnloadTimeout more for mpv to end the medium, and otherwise treats it as a sound output failure. SeekAndWait sends an absolute exact seek and then waits up to NetworkTimeout() for a playback restart or the end of the entry. Both waits run on the UI thread, so the window stops responding for as long as the server takes.

I want the open to be a small state machine that mpv's events and a timer drive. OpenStep tracks its stage: Loading, then AwaitingEnd when the medium decoded with no sound output, then Settled until the outcome is handed over. HandleEvent calls AdvanceOpen after every event while the open is unsettled. A single-shot precise QTimer, parented to pump_ so it dies with the queued calls, fires at the current step's deadline. The blocking Open reuses the same BeginOpen/AdvanceOpen/CompleteOpen path. It loops WaitFor with the time left until openDeadline_ instead of running an event loop, so no other handler runs in the middle of it. A worker thread or a nested QEventLoop would be the obvious alternatives. The thread adds locking around mpv state, and the nested loop would re-enter handlers, which the class deliberately avoids.

The outcome rules must match the old ones exactly. If the entry is not loaded by the deadline, the open fails with the same "did not open within N seconds" text, even if a failure event is only just being read. A medium that loaded but is still decoding at the deadline counts as open, as before. An ended entry fails with FailureOf(entryError_), which marks MPV_ERROR_AO_INIT_FAILED as noSoundOutput so that Open can still throw SoundOutputError. A link that PlayableTarget refuses still throws MediaDeviceError synchronously, before anything is touched. A failure to start mpv or a rejected loadfile now goes through SettleOpen, so the async caller hears of it via done.

For OpenAsync, SettleOpen queues the hand-over with QMetaObject::invokeMethod. That way done never runs before OpenAsync returns or inside the caller's own handler. The queued call carries openGeneration_, and DropOpen bumps it, so a later OpenAsync, Open or Close silences the pending done. CompleteOpen has to check entryEnded_ again, because the medium may end between settling and hand-over. The Successful notification is delivered before done is called, but it is queued, so it arrives after done. Close during an open drops it and unloads without a notification.

Seek becomes SendSeek. It sets seekTarget_ and seekPending_ and returns. PLAYBACK_RESTART, END_FILE and Unload clear seekPending_. While a seek is pending, Position returns the target, and AtEnd ignores mpv's stale EOF. Without that, Play at the end would send a seek to 0 and Mode would still report Stopped. Play no longer checks for a closed state after the seek, and Seek delivers its notification unconditionally. I also need to update the kUnloadTimeout comment, since seeks never used it. The interface gains OpenAsync and Opening, so other MediaDevice implementations, probably test fakes too, need them, and the UI callers still need a look to move to the async open.

Tests should pin down several things: done is never called synchronously, and exactly once; a second OpenAsync or a Close means the first done is never called; a timed-out async open gives the same text as Open; a decoded medium without an audio output reports noSoundOutput; the notification comes after done; and during a pending seek, Position returns the target and a seek away from the end does not read as stopped at the end.